The randomized test comparing the fast grain render against the per-sample reference never places a grain's window start just before the end of the ring buffer. The renderer's handling of ring wrap near the window start therefore goes unchecked. The test should cover that case.

Today the GrainRenderMatchesPerSampleForm trial loop places g.position at a whole or half-sample offset. Every seventh trial it moves the position just below a multiple of ringSize. g.start is never pulled toward the ring end, though, so a window that opens right before the wrap is never exercised. The SIMD renderRunOpen path is being restructured. It now reads groups directly only while slot0 + 7 < ringSize, it counts how many groups fit before the end, and it takes the window's a as the min of 2t and 2 - 2t. That makes the start-near-the-end case worth pinning down.

I'm adding a branch for trial % 7 == 3. It sets g.start to ringSize times a random multiple, minus up to 39 samples, and puts the position exactly at start or start + 0.5. This is separate from the % 7 == 0 case, so the existing coverage stays. The test should confirm that the fast output matches the reference across the wrap. It should also cover both whole and half starts, since wholeStart affects how the above sample is chosen.